When the program sits in a folder whose name contains characters that code page 932 cannot represent, it cannot find or save its own files. The settings file beside the program is not read at start-up and not written at close, the data folder is not created where it belongs, and the filter word history is neither loaded nor saved. Users who keep the program under such a folder lose their settings and history every run. The program should reach the settings file, the data folder and the history file by their real names, wherever it is installed.

Today App receives the program location as a std::string, keeps it in m_programPath, and derives m_settingsFile with settingsPathFor and m_programFolder with platform::folderPart. Everything after that is string work: startUp reads the settings with platform::readFile, builds the work folder as m_programFolder plus "data", creates it with platform::createDirectories, and reads filterword.txt from workFolder plus the file name. iniSave and saveFilterHistory write through platform::writeFileAtomic with the same strings. The rest of the code works in code page 932, as the text::sj calls suggest, so these strings probably hold 932 bytes, and any character outside 932 has already been lost before a file call is made. No later fix can recover it.

My fix is to carry the location as std::filesystem::path from the start. main has to pass the program's native path instead of the 932 string. App keeps m_settingsFile and m_programFolder as paths, and m_programPath goes away because only the constructor used it. Every file operation that touches these locations moves to platform variants that take a native path: reading, existence checks, atomic writing and creating directories. The data folder becomes m_programFolder / "data", so I no longer depend on folderPart leaving a trailing separator. For the history file I want one helper that joins a native folder with a plain ASCII file name like kFilterHistoryFile. Without it, each caller would convert the name separately.

I am not converting the whole program to paths. WindowState still exposes settings.workFolder and workFolder as strings, and other code probably builds file names from them, so I keep both. They are filled from the path by a display conversion, text::fromPath. I also add a path field, workFolderPath, so that saveFilterHistory writes to the real folder rather than to the possibly lossy string. Any other code that writes under workFolder still needs a look, since it would have the same problem. settingsFilePath in the header returns a path now, and its callers have to follow. settingsPathFor must take a path.

Error messages still need text. cannotWriteText gets text::fromPath of the native path, which is probably lossy for odd characters but is readable. The file chooser in listImport is harder because it takes a 932 string for its starting directory. I encode m_programFolder.native() and pass an empty string when encoding fails, so the chooser starts elsewhere. A wrong directory would be worse than no directory, and a comment should say why.

On the edge cases: a missing settings file still gives an empty Profile. A settings file that exists but cannot be read still makes iniSave return false, so it is not overwritten. The directory creation failure stays deliberately ignored, as the existing comment says, because the later write error reports it. A folder name that 932 can hold should behave exactly as before.

A test should install the program, or fake its path, under a folder whose name 932 cannot hold. It should check that settings written at close are read back at the next start-up, that the data folder appears beside the program, and that filterword.txt is written there and reloaded. It should also pin down that the chooser's starting directory is empty in that case, and that a failed write still produces an error naming the file.